CRC32 updates are slower than they should be on large buffers. We want a faster update path that still produces exactly the same checksums as the bitwise definition, whatever the buffer length, split point or memory alignment. That way callers get the speed without any risk of corrupted CRCs.

The current test only checks the sliced update against the bitwise reference for lengths up to 1000. Its splits sit near the 8-byte slicing boundaries (7, 8, 9, 15, 16, 17), and it always starts at the beginning of the buffer. I am about to add a wider fast path in CRC32Context::Update. It probably consumes larger blocks, likely 16 or 64 bytes at a time, and may read words directly. So the test has to reach block boundaries that the current list misses, and it has to exercise unaligned input.

I am widening the length list to include 63/64/65, 79/80 and 127/128/129, plus a long odd length of 4103. That pins down leftover-tail handling after full blocks. The random buffer grows to 5000 bytes so the longest slice fits. Each slice now starts at offset 1, so any assumption of aligned loads would show up as a mismatch. The split part of the test stays as it is, checking that chunked updates agree with one whole update.